Evaluating a meridian with its bend on a reconstructed surface walks the Zernike basis twice at the same point: once for the radial rates and again for the radial bends. Both passes recompute the same angular factors, so bend evaluations cost about twice what they need to. The surface results must stay exactly the same, but evaluating the bend should take only one pass over the terms.

Right now meridian_at always calls s.basis.radial_rates at (u / a, v / a) to build the slope. When with_bend is set, it then calls radial_bends at the same disc point inside the bend block. Each call is a separate evaluate pass that redoes angular_parts and the loop over terms. The angular factor is shared by a term's rate and its bend, and so is u = X² + Y². Only the radial polynomial differs. One basis call that fills both arrays in a single loop removes the duplicate work. I'll replace radial_bends with radial_rates_and_bends in ZernikeBasis. radial_bends probably has no other callers, but I still need to grep to confirm that.

In meridian_at, I'll declare bends next to rates and use the combined call when with_bend is true. When it is false, I keep the plain radial_rates call, so the slope-only path does no extra work. That leaves bends uninitialized when with_bend is false. This is fine because it is read only inside the with_bend block.

A test should check that the combined call gives rates identical to radial_rates, and bends matching the old values. It should also check that meridian slope and bend agree with and without with_bend.